The terminal's "more" menu still lacks two operations people rely on: moving the fonts folder between the system and data partitions on older iOS releases, and restoring launch daemons, Cydia Substrate addons and Preference Bundles. The `-restore-togglable-items` command-line option only says it is not available in this build. Separately, app names shown in the title line can still carry C1 control characters or bytes that are not valid UTF-8 through to root's terminal. All three should work, with the fonts move clearly refused on iOS 7 and later.

Today `terminalText` walks the string byte by byte and turns anything below 0x20, or 0x7f, into "?". That covers C0 and DEL, but a C1 control is two bytes in UTF-8, for example 0xC2 0x9B, and neither byte is in that range, so it reaches the terminal intact. A stray 0xFF also passes untouched. Counting bytes cannot catch this, so I'll decode the text with `NSString::enumerateCharacters` and test each code point for C0, DEL and the range 0x80–0x9F, copying the original bytes of any other character. For an invalid byte to come out as "?", the enumerator has to report a value inside one of those replaced ranges, probably a negative one. I still need to confirm that. The title test gets a case with 0xC2 0x9B followed by "2J" and 0xFF, expecting "?2J?" centred like the other cases, which also checks that centring counts characters and not bytes.

The menu table in `moreOperations` needs two more rows after "Remove voice control languages". The fonts move runs behind the wait message, and its completion prints the report afterwards, so both closures need the same mover and the same error. The table copies the closures, so a local variable captured by reference would not survive. I'll use shared_ptrs to the `SWFontsFolderMover` from the builder and to an optional `NSError`. The operation clears the error first, so a second run does not show the previous result. If `moveFolderWithError` fails without filling in an error, the operation supplies one in `kSWErrorDomain` with code -1, so the report still takes the error path. The row is available only when `NSFoundationVersionNumber()` is below the iOS 7.0 constant. Otherwise the user sees "The fonts folder can only be moved on iOS 6.1 and earlier."

The restore row is always available. I'll build its `SWSystemRestore` from the builder while the table is made on the main thread, rather than inside the operation closure, which runs behind the wait message. Its completion prints the report ending with "Operation completed!" and the reboot note. A restore from the builder also fixes `-restore-togglable-items` in the argv parser, which then runs the restore and exits with 0 instead of 1. The builder gains `fontsFolderMover`, `systemRestore` and the collaborators they need. A restore has to reuse the builder's own package workspace and daemon list, while movers and restores are new on every call. `printSettings` can also list the plugins that will load into SpringBoard.

In the terminal tests, the availability test should show that on the test device's default version row 11 is unavailable, with that exact message, and row 12 is available. For the fonts folder, I'll set the foundation version to iOS 6.0 and recreate /System/Library/Fonts with a Cache subfolder and a Core.ttc. I'll also remove /var/Fonts first, so leftovers from earlier runs cannot interfere. I'll then choose entry 12 twice. The output must show the move from 'system' to 'data' before the move from 'data' to 'system', and the font file must still contain its contents. This needs `system()` from cstdlib and the file helpers from TestSupport.h.

For the failure path, I'll delete the fonts folder, run entry 12 again and then 0. The output must show "An error occurred while moving the fonts folder." with an error description and the support email line before the pause. `showMoreMenu` returns true on 0, and false in the first part once the typed input runs out.

For the restore, choosing 13 must print the wait message right after the menu. The output must end with the completion report, the pause and the menu again. I'll check the suffix rather than the full text, since the wait animation in between varies.